In the size dialog, the size, colour and sex lists accept free typing, so a user can enter arbitrary text (even a date) that matches no offered item. The row added to the grid then carries a key nobody offered. These fields should only allow picking from their lists.

The dialog builds its three dropdowns, dpdTalle, dpdColor and dpdSexo, through a small lista lambda that creates a ComboVB, names it and places it. Nothing there sets editability. Typing into any of them can probably leave Text() holding a string that findText cannot locate. When Return in txtCantidad commits the row, that string goes into MSFlexGrid1 as part of the key. The simplest fix is in that one lambda: make every combo it builds non-editable. That covers all three lists, and I don't need to validate Text() later at commit time.

The test should type a date-like string into each list and check three things: the resulting Text() is still an item found by findText, it is not the typed string, and each list already had a non-empty selection before typing. It should then press Return in txtCantidad and check that the part of grid cell (1,0) before the first '-' is a real size entry.